Every caller that walks a parent's progeny list has to pick the head and choose which link (sire or dam) to follow. The choices differ between callers and are easy to get wrong. Walking a parent's list of a given kind should take only the store, the parent and the kind.

In this file, sibs_through_dam and sibs_through_sire each call walk_progeny with a head from st.lastp(kind, parent) and a link lambda. The dam walk hard-codes st.nextp(kind, 2, k) and the sire walk hard-codes st.nextp(kind, 1, k). Elsewhere, the daughter search and the scan-row builder use a third rule: follow link 1 when st.sire(k) equals the parent, otherwise link 2. Each caller decides this on its own, so a walk can follow the wrong chain. The SameRowAsSireAndDamDoesNotLoop test, where one row is both sire and dam of a child, shows the case that needs care.

I'll have walk_progeny take (st, parent, kind) and choose the head and the per-member link itself, probably by checking whether the parent is the member's sire. Then both functions here reduce to a single call with a visitor that calls dam_sib or sire_sib. The prebuilt scan path in sibs_through_sire stays as it is. The daughter search, the build_walks helper, the pedigree tests and the fuzz target all need the same signature change. Tests should check that every member of a walk is a child of the parent, that a walk never takes more steps than there are rows, and that the row which is both sire and dam still gives exactly two visits.